If you press and hold on the plot past the long-touch time and then drag, the plot never pans. Today it fires a long touch while the button is still down, and that blocks the drag. Holding before a drag should still pan. A long touch should count only when a still press ends, and a short still press should still be a click.

Right now the plot sets long_touched as soon as MouseDownDuration[0] reaches long_touch_seconds while the button is down and no drag has started. It then sets long_touch_sent, and that flag stops both the drag threshold check and the click on release. So a user who rests a finger and then moves gets nothing. ImGui 1.86 cannot tell a finger from a mouse, so a slow mouse press-and-drag is blocked the same way. I could reset the flag when movement begins, but the long touch would already have been reported. The cleaner fix is to decide on release: keep press_time from activation, and if the press was not a drag and ends inside the frame, report long_touched when the elapsed time is at least long_touch_seconds, otherwise clicked.

The field comment has to describe the on-release meaning. In the test I add a new case: hold for 45 frames, move 40 pixels, release. It should give exactly one drag_started and no long_touched. I also check that the existing long-touch case now reports on the release frame.